A damaged or hand-crafted archive header can make folder parsing misbehave. A coder can declare an enormous stream count, or a folder can declare more out streams than its in streams can bind. The count of packed streams then comes out nonsensical and parsing can spin almost forever. Such folders should be rejected promptly as malformed, and parsing should stop as soon as the header runs out.

Today ReadFolder adds each coder's in and out stream counts straight into inStreams and *outStreams. Only after the loop does it check them against kMaxCount. A single huge value from reader.Number() can wrap the sum and slip under that limit. Nothing checks that inStreams is at least *outStreams minus one, yet packed is computed as inStreams - (*outStreams - 1). When there are too few in streams, that subtraction underflows to a gigantic count. The packed loop then calls reader.Number() that many times and never looks at reader.Failed(), so a truncated header keeps it going long after the data is gone.

I'll read each coder's in and out counts into locals and reject either one above kMaxCount before adding it. The folder-level check then gains the rule that every out stream but the last is bound to an in stream: reject when inStreams + 1 < *outStreams. The packed loop also stops once the reader has failed. Checking after the loop alone isn't enough because the wrap has already happened by then. Whether many coders at kMaxCount each can still push the sums too far depends on how the coder count is bounded, and I should confirm that limit. Tests should cover three folders: one whose out streams exceed in streams plus one, one where a coder declares an oversized count, and one that is truncated while declaring many packed streams. Each should return false quickly.